The helper that runs the driver's own SQL on a private data access named "$ZTInternal" is a shell today. Every operation on it answers user error 8 of kind 7, so nothing in the driver can ask the server a question of its own and read the answer back. It should actually run the query and read the rows, either into host values or as text with row and column separators, including fetching every remaining row at once. Other driver work that relies on internal queries stays blocked until this runs.

Right now CNAInternalParse keeps a protected _bNotBuilt() that raises user error 8 of kind 7 and returns 0, and every public operation goes through it. That covers _bAllocate, _bExecute, bReExecute, both bFetchData overloads, bFetchAll and the column accessors. The class also declares ERRFILE_INTERNALPARSE = 72 for the debug line. That number only mattered for reporting the not-built error, so I will drop it together with _bNotBuilt. Before I do, I still need to check that no other code refers to it. The data access side is dropping its own not-built stubs for query execution at the same time, and the internal parse depends on that.

The text readers need a shared piece. The bFetchData overload that takes text and bFetchAll both append rows to a CXYStringConcat, so I am adding a protected _bFetchRow that appends one row. Its bSeparate flag decides whether the row separator goes in front. bFetchAll can then loop: no separator before the first row, a separator before each later one, stopping when out of range. I considered having bFetchAll call the public text bFetchData, but then it cannot tell the first row from the later ones. I am also writing the edge cases into the header. bFetch without a statement returns 1 and reports out of range instead of failing. bFetchAll returns 0 when a fetch or a value read fails, and the rows already appended stay in the buffer. I will not try to roll those rows back.

Tests should cover three things. bFetchAll on several rows must put the separators exactly between rows and between columns. bFetch before any execute must give 1 with out of range set. When a read fails partway, the result is 0 and the rows before the failure are kept.